The shared helpers for the fixed test clock, time construction and GBK/UTF-8 conversion now live in the `common` namespace instead of `kasso`. The restore test still names them through `kasso`, so it no longer builds against the renamed helpers. It should build and behave exactly as before.

The restore test names the old namespace in two places. SetUp pins the clock with kasso::SetFixedClock(kasso::MakeTime(2024, 5, 6, 9, 30, 0)). The GBK-backup test builds its old-style table rows through a small gbk lambda that wraps kasso::Utf8ToGbk. The helpers have probably moved to `common`; the other test suites are being switched from kasso:: to common:: for SetFixedClock, MakeTime, Utf8ToGbk and GbkToUtf8. Once that move lands, these references will not resolve.

I could add a using-declaration or a namespace alias, but that would keep the stale name alive. Qualifying each call with common:: directly matches how the rest of the suite is being updated. Nothing changes in behaviour: the date, the GBK-encoded goodsmaster values and the assertions stay the same, so the existing tests already cover the result. I still need to check the rest of the project for leftover kasso:: references.